The fuzz harness's `commands` table is packed into long rows with uneven entry counts, so it does not match the layout the project's formatter produces elsewhere. I want it laid out in the consistent style, with the same commands in the same order, so formatting checks stay quiet and diffs stay readable.

The `commands` array next to `LLVMFuzzerTestOneInput` is a list of format strings such as "BX:%04X", "PHINF:0A%04X" and "TSTOP ". It is written as three rows of six, five and five entries, and none of the rows runs past the line width the rest of the code follows. Other files are being brought to the same style: long initializer lists are wrapped, columns are aligned, and there are two spaces before trailing comments. So the problem here is layout only.

I will rewrite the table as four rows of four, with the entries padded so the columns line up, which is how the formatter lays out such lists. I must not change any string, add a comma or reorder entries, because the fuzzer probably picks a command by its index, so both the order and the count of sixteen matter. No behaviour changes. A test should only confirm that the build still passes and that running the formatter over the file leaves it unchanged.